In the output commands setup, the "mnuVaciarPortapapelesElemento" registration is split across two lines, while every neighbouring Conectar call fits on one. It should read like the rest so the block is easy to scan and diffs stay clean.

InstalarOrdenesSalida registers menu commands through o.Conectar, passing a menu name and a lambda that calls into salida. Each registration sits on a single line, except the one for "mnuVaciarPortapapelesElemento". That call wraps the lambda calling salida::VaciarPortapapeles onto a continuation line, probably because an older column limit was narrower. Since the neighbours are formatted one way and this call another, the list is harder to read at a glance.

I'll join the call onto one line so it matches the pattern of the surrounding calls. The menu name, the lambda and its target stay exactly as they are, so behaviour doesn't change and no test is needed. I could leave it for a project-wide formatter run. But the other files in this change may already be getting the same reformat, so it's worth checking that the formatter configuration allows this width. Otherwise it would just wrap the line again.